The time-of-flight slopes kernel can produce subnormal floats in far peak tails. On many CPUs that arithmetic is very slow, and the results are not consistent. Values below the normal float range should come out as exact zeros, as they now do in the pseudo-Voigt kernels. The caller's floating-point environment must stay as it was after the call returns.

TimeOfFlightWithSlopes goes straight into HWY_DYNAMIC_DISPATCH with whatever floating-point mode the caller has. The exponential tails and the Lorentzian terms can therefore fall into the subnormal range. That is slow on x86 and does not match the pseudo-Voigt entry points, which now flush such values. The fix belongs in the non-templated wrapper, not in each per-target kernel. I hold a DenormalsAsZero object for the length of the dispatch call, as the pseudo-Voigt wrappers do. Its scope restores the caller's mode on return, so one line in the wrapper covers every Highway target.

A test should check that TimeOfFlightWithSlopes returns zeros and never subnormal values in a far tail. Normal tail values must still match the scalar profile, and the caller's arithmetic must be unchanged afterwards. Any comparison against the scalar profile probably needs the same allowance as the pseudo-Voigt test: a kernel result of 0 is accepted where the scalar value is below the flushed bound.